If a conversion finishes while the "Are you sure you want to stop conversion and exit?" question is open, the conversion report pops up on top of that question. The user then faces two stacked dialogs. If they answer Yes, they get a report for a program that is about to close anyway. Instead, the report should wait until the question is answered. After No, it should appear once. After Yes, the program should leave without it. Separately, files dropped on the getting-started page are ignored today. They should be added just as if they were dropped on the file list.

Today `CanClose` shows a modal `ShowCenteredMessageBox` whenever `busy_` is set. Its nested event loop keeps delivering worker notifications. When the run completes meanwhile, `OnTaskNotify` leaves busy, forwards the code to the list model, and then calls `ShowReport` straight away if `show_conversion_report` is on. That opens a second modal over the still-open exit question. The list still has to hear about the completion, so I can't hold back the notification itself. Only the report needs to be deferred. I'll set an `asking_to_exit_` flag around the question. While it is set, `OnTaskNotify` records `report_held_` instead of showing the report. After the answer, I take the held flag with `std::exchange` so it is always cleared. Only on No do I post `ShowReport` as a queued call. That way it opens after `CanClose` has returned and the message box's loop is gone, not from inside the close path. On Yes the held report is simply dropped. The setting check stays where it was, so nothing is held when reports are off.

The list is hidden while the getting-started panel is showing, so drops there never reach the list. I'll give the panel a drop check that defers to `list_->AcceptsDrop`, so both places accept exactly the same data. I'll also connect its `PathsDropped` to `AddPaths` through a queued connection, so the drop event finishes before any adding or dialogs begin. Menu skinning is moving to a per-menu `TrackSkinnedMenu` call, which the search result list now uses. So the view's `menu_skinning_` member goes. Its declaration, and any other users of `MenuSkinning`, still need a look.

Tests should run a long conversion and answer the exit question only after the run has ended. With No, exactly one report should appear, never while a message box is visible, and the frame should stay open. With Yes, the program should leave with no report at all.